The software renderer ignores alpha blending: turning it on does nothing, and any source or destination blend factor is refused. The chart now needs to draw translucent textured things over what is already drawn, such as labels, colour bar and axes, so source-alpha-over blending has to work.

Right now the device's render-state switch accepts kRenderStateAlphaBlendEnable but drops the value, because nothing has ever been drawn with blending on. Any other state falls to the default and returns kInvalidCall. The RenderState enum has no entries for the source and destination blend factors, so the chart cannot set them. The chart is moving to textured label and edge drawing that relies on alpha, which is why blending is needed now.

I will add the two factor states to the enum, values 19 and 20, plus a small Blend enum with only source alpha (5) and inverse source alpha (6). I will not model general blend factors. The device accepts exactly those two values and returns kInvalidCall for anything else, so an unsupported blend fails loudly instead of drawing wrong. The enable flag is stored and passed into Shading. The large-texture path then mixes each pixel over the target with rounding, and returns the source unchanged when alpha is 0xFF. Tests should pin that an opaque texel replaces the pixel, that partial alpha rounds correctly, and that unsupported factors are refused.